The rule that an exception is taken off a block's minute only once, however many of the block's website entries it concerns, is currently tested only as two rows inside the large table-driven test of per-minute block usage, behind a side comment. If this rule breaks, the exception is taken off once per entry, the minute drops to 0 and the allowance runs longer than the user set. I want this rule in its own named test so that a failure clearly points to it.

The table test in UsageQueriesTest covers how block usage sums entries per minute, caps the minute at sixty and takes exceptions off. Each row gives a name, the entries, the exceptions, any applications, the usage rows and the expected minute. The test checks `minuteUsage(name, minute)` against the expected value. Two rows cover a different point. One has a plain exception, "m.h.com", that is also an entry. The other has a wildcard exception, "m.*", over entries "h.com" and "other.org". In both rows the exception should come off the capped minute once, leaving 30, not twice, which would leave 0. Only a code comment explains this, and a failure reports just a row label inside a test whose name is about summing and capping.

I'll remove those two rows and write a separate test whose name states the rule and the 30-not-0 result. It keeps the comment explaining why taking it off per entry is wrong. In one fixture I add two blocks, "Both" and "Wildcard". I record website usage once at `t_`: h.com 50, m.h.com 30, other.org 20. Then I expect `minuteUsage` to be 30 for each block. Sharing the recorded usage should be fine, because each block's minute depends on its own entries and exceptions. other.org is not an entry of "Both", so it shouldn't count there, but I should confirm that the query filters by block.

The values are the same as in the old rows. "Both" sums 50 and 30, which is capped at sixty; taking the exception's 30 off once leaves 30. "Wildcard" sums 50, 30 and 20, also capped; the m.* exception matches m.h.com's 30 and leaves 30. The remaining table rows, including the row about floors at 0 before applications are added, stay as they are.